The helper that builds the example scenarios' tables is harder to follow than the data it builds. The item names sit one slot away from the table rows, so every lookup adds or subtracts one. The header-and-zero setup also runs through a loop over pairs of table pointers and text that does the same work twice. The comments on the example scenarios retell the whole story at length. I want the helper and the comments short and plain, producing exactly the same trend, totals and policy tables as now, so the tests stay easy to read and trust.

Today `tablesOf` reads the item names from the first word of each line of `example.trend` into `names`, with item 1 at index 0. It sizes the trend and policy tables as n+1 by n+1 and the totals table as `kTotalsRows` by n+1. It then loops over a braced list of pairs, each holding a table pointer and its matrix text. For each table it writes the names into row 0 and column 0, fills the body with "0", and calls `fill` with a `rowOf` lambda that adds 1 to the found index. After that it writes `kTrendTitle` and `kPolicyTitle` into the corner cells and fills the totals.

The awkward part is the offset. Because `names` starts at item 1 while the tables start at row 0, the code has `i - 1` with a cast to `std::size_t` on one side and `+ 1` in `rowOf` on the other. The pair loop exists only to share the header setup and the `fill` call, and it makes the structured bindings and pointer dereferences the most prominent thing in the function.

I want to seed `names` with an empty string so that `names[i]` belongs to row and column i. The table side is then simply `names.size()`, and `rowOf` becomes a plain `find` minus `begin`. One double loop over every cell can write to both trend and policy at once. Row 0 takes `names.at(j)`, column 0 takes `names.at(i)`, and every other cell takes "0". The corner cell gets "" from that rule, and the title writes that already follow overwrite it. The two `fill` calls then follow one after the other. I prefer this to keeping the pair loop with corrected indices, because the two tables really do share the same frame and differ only in their body text and title.

On edge cases, the names come from `>>`, which skips whitespace, so a real item can never be the empty seed and collide with the header slot. An unknown name passed to `rowOf` used to yield n+1, which is `end - begin` plus one. It now yields `names.size()`, which is the same number, so whatever `fill` does with it does not change. Using `at` keeps indexing checked. The totals table keeps its shape of `kTotalsRows` by side and its own row lambda. I keep the `fill` order the same, with trend first, then policy, then totals.

While I am here, I am cutting the three scenario comments down to a sentence or two each. Each still says what the trend does and what the strategy changes, but without the blow-by-blow. The companion test files are getting similar trimming: the no-change snapshot compares table revisions instead of copying every cell, and a few redundant checks are going away. This helper should fit that style.

No test needs to change for this. The existing tests that load these examples, compare saved bytes against `formatScenario`, and check particular cells already pin the output. Those cells include "Pollution" at row 5, column 0 of the impact grid and "-1" at row 4, column 5 of the policy grid. If any header, zero or fill landed one cell off, those checks and the save-load-save round trip would catch it.